The steady-state allocation check ignores the blocks in which an EQ band takes over a newly requested response. It warms up with eight pattern blocks that are not counted, then counts only two, so allocations during takeovers and warm-ups slip through. Every audio block should allocate nothing, takeover blocks included. The check should count from the first block after prepare.

Right now countSteadyStateAllocations runs the host's block pattern eight times without counting. That is enough for the bands to take over the last responses asked for, six blocks each and two in a row at most, and for the convolvers to size their buffers. It then counts allocations over only two more runs. The uncounted runs were needed because loading a response and the first process() calls after a load used to allocate. Now the convolvers are built with capacity for the longest response. The scratch buffer is also set with setSize, keeping its allocation, instead of makeCopyOf. So that warm-up allowance should go, and the check should be as strict as the claim.

The one thing that may still allocate and is not ours is the host's own AudioBuffer when it first meets each block size. I pre-size it with setSize for every size in pattern, with avoidReallocating set, before the counters start. After that I count runPattern (10) from the start, so the takeovers that follow prepare fall inside the count. The test should pin zero new and malloc allocations across those blocks.